The DXF import refuses drawings it should accept and explains poorly the ones it should refuse. Any pile circle or outline entity inside any block definition causes a refusal, even when no INSERT places that block (for example, leftovers from a block the user already exploded). Any block inserted on PALO or P1 is refused even if it holds nothing that CAD would show as a pile or outline. Nested blocks and entities on layer 0, which take the layer of their INSERT, are ignored. Content in paper space is reported only as missing. The import should refuse exactly what model space actually shows through blocks. Its message should name the INSERT and the blocks to explode, in order. For content in paper space, it should tell the user to move it into model space.

Today `motivoRifiuto` runs two independent checks. `entitaInBlocco` looks at the single `in_blocco` the scanner noted, which is the first CIRCLE on PALO or POLYLINE/VERTEX on P1 inside any BLOCK…ENDBLK. It refuses without asking whether the drawing ever places that block. `bloccoInserito` looks at the single `inserimento` on PALO or P1 and refuses whatever the block contains. Both are approximations of the real question: does model space, through INSERTs, show a pile or an outline that the reader will miss? A stale definition gives a false refusal. A block on PALO holding only lines gives another. A circle on layer 0 inside a block inserted on PALO, or two levels deep, is judged wrongly either way.

The scanner now keeps a list of `blocchi`. For each one it records the first pile and outline entity on PALO/P1 and those on layer 0 (`palo_layer0`, `contorno_layer0`), plus the block's own `inserimenti`. It also keeps the model-space `inserimenti`. With that I can replace both checks with one walk, `bloccoCollocato`. It starts from each model-space INSERT, follows the INSERTs inside each placed block, and carries a class: pali, contorno or altro. An INSERT on layer 0 inherits its parent's class, an INSERT on PALO or P1 sets the class, and any other layer gives altro. At each placement, `entitaNostra` picks the earliest entity CAD would show as ours. Entities on PALO/P1 always count. Layer-0 entities count only when the class matches. I chose a walk over simply widening the old flags because only the placement path knows the effective layer.

Edge cases shape the walk. Names are matched through `dxf_chiave`, since CAD ignores case, and the first definition of a duplicated name wins. A block can insert itself or form a cycle. I mark each block once per class in a `visto` table of size blocks×3, so the walk ends and stays linear. A block reached with a different class still gets its own visit, because the answer can differ. The stack pushes a block's INSERTs in reverse so the first one is examined first, which keeps the reported entity deterministic. INSERTs naming an undefined block are skipped. For a layer-0 entity, the message must cite the INSERT that actually gave the layer. When a layer-0 INSERT inherits the class, `riga_layer` is copied from the parent. Otherwise it is the INSERT's own line.

The message rebuilds the chain from the found placement back to model space through `padre`. It names the inner block and, if nested, the outermost one, along with the model-space INSERT line. It then tells the user to explode the blocks in order, since each explosion brings the next block to model space. So that the text stays bounded for deep nesting, more than four names collapse to the first two, "…", and the last.

Paper space gets its own treatment. When the outline or the piles are missing from model space but the scanner saw them on a sheet (`riga_contorno_carta`, `riga_palo_carta`), the message says where they are and to move them. Two such instructions are joined with "; ", while two plain absences still read joined by " e ". The scanner side also stops at the first EOF, so content after it is no longer read. I need to check that nothing else still refers to `in_blocco` or `inserimento`.

Tests should pin down several behaviours. An unplaced block holding PALO circles is accepted. A block on PALO holding only non-pile content is accepted. A layer-0 circle in a block inserted on PALO is refused, citing that INSERT's line, including through a nested layer-0 INSERT. A self-inserting block terminates. Block names differing only in case match. A chain longer than four is shortened with the ellipsis. A P1 polyline in paper space yields the move-to-model-space message.